When the player alt-tabs away, clicks another window, or minimises the game while holding a key or mouse button, the release goes to the other window and never reaches the game. The key then stays held and the craft keeps flying. After losing focus, the game should treat everything held as released. It should also be able to learn that the window lost focus, for example to pause. Separately, Alt+Enter and F11 should switch full screen without the game also seeing those keys, so Alt+Enter does not confirm a menu entry as well. All of this has to behave the same in recordings and replays.

Today handleEvent turns SDL events into input records. For SDL_WINDOWEVENT it ignores everything except SDL_WINDOWEVENT_CLOSE. Focus loss and minimising therefore leave input.keysHeld, input.scancodeKey and input.mouseButtons exactly as they were. The matching key-up arrives in whichever window the player switched to, so the state stays stuck until the player presses and releases the key again. Key presses go through unfiltered, so Alt+Enter becomes a KeyDown for Return that the game may act on.

The fix should not clear the state directly inside handleEvent. Everything reaches the game through records, which applyInput replays. If I cleared state outside that path, a replay would diverge from the live run. So SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED both become a new record kind, FocusLost, with no payload. The enum and its documentation comment in the record header need that entry. applyInput then calls onFocusLost, which zeroes keysHeld and scancodeKey, clears the mouse buttons, and increments a pending count. The typed-text buffer and hit counts stay as they are. A press made before leaving the window has already happened and should still count as a hit. The releases that arrive after the player comes back are harmless, because they only clear what is already clear.

The game also needs to react, for instance by pausing. focusLossCount returns the pending count and resets it to zero. It deliberately does not pump events, unlike the other queries. Pumping would change the number of pumps in a recording, and it only reports what earlier pumps have already seen. beginInputReplay has to reset the count along with the other state so a replay starts clean.

For the window switch, I catch F11, and Return or keypad Enter with either Alt held, in the SDL_KEYDOWN case before it becomes a record. I call toggleFullScreen only when the event is not a key repeat, so holding the keys does not toggle again and again. The key-up still falls through as an ordinary KeyUp. That is probably harmless, since releasing a key the game never saw pressed just clears nothing. Because the toggle never becomes a record, replays do not toggle the window, which seems right for a platform action. The test helpers need ways to send Alt+Enter, F11, focus loss and minimising.

A test should pin down several things:
- after a focus loss, a held key and mouse button read as up;
- a hit registered before the loss still counts;
- the count reads one, then zero;
- a fresh press afterwards works;
- minimise and focus loss are not counted until pumpEvents runs, and then they count two.